Reading a CCITT-compressed TIFF page (Group 3 or Group 4) with a very wide width uses far more memory than the picture needs. Because a CCITT row can be encoded in a few bits whatever its width, a tiny strip can declare a page 400 million pixels wide, and reading it reserves well over a gigabyte. At the widest width a directory can declare, the row's byte count and pixel positions also risk overflowing. Such pages should read into a 1-bit bitmap at roughly the bitmap's own size. At the extreme width, the read should end cleanly, either with the picture or with the abort flag set.

A CCITT strip describes a row by its runs, so a handful of bytes can stand for an all-white row of any width. The page's cost is therefore set by the width the directory declares, not by the data. The bitmap for a 400,000,000-pixel row at one bit per pixel is only about 50 MB. The reader, though, probably still decodes each row into a colour row beside the bitmap, at three bytes per pixel, which is about 1.2 GB at that width. That buffer is the waste. Since the output format is vl1g anyway, the decoded bits can go straight into the bitmap's scanline.

I prefer that to two other fixes the code might suggest. A cap on CCITT width would refuse pages that are valid, only wide. Decoding into the colour row in pieces would keep an extra copy step for no benefit. Writing the runs directly as bits also fixes the photometric handling in one place. With WhiteIsZero, a decoded white run has to read back as 255, and the existing bilevel test across every compression should keep holding after the rewrite.

The extreme case is a width of INT32_MAX. The row's byte count, width plus seven divided by eight, does not fit if it is computed in 32 bits. The two-dimensional decoder looks for the next changing pixel of the reference row a byte at a time up to the width, and any position plus one, or any byte offset times eight, can wrap near that limit. That arithmetic needs 64-bit intermediates, or a bound checked before each step. A bitmap that wide is about 268 MB, and allocating it may fail. That is acceptable as long as the failure sets the abort flag rather than crashing or reading out of range. I still need to check how the reader reports an allocation failure.

The first test builds a single-strip G4 file, 400,000,000 pixels wide and one row high, with WhiteIsZero. Its data is one V0 code followed by the end-of-block codes, so the row decodes as all white. I compare the peak address space before and after reading, with the PeakMemory helper other tests also use, and require the growth to stay under 512 MiB. That is room for the bitmap but not for a colour row. The test then checks that the read did not abort, that the width and the vl1g format are right, and that the pixels at 0, the middle, and the last column read back as white.

The second test runs G3 1-D and G4 at INT32_MAX, with the T4Options tag set to zero. It only requires that the read either aborts or produces a bitmap of that width. A crash or sanitizer report is what it really guards against, since both the one-dimensional path and the reference-row search have to survive the extreme width.